Reading a RINEX observation file that is truncated or damaged partway through the records, such as a cut-off download or a corrupt gzip stream, raises an error and discards every epoch already read. Users want `read_rinex_obs(..., partial=True)` and the bytes variant to return the data read up to the damage, with a `damage` attribute giving the error a normal read would raise. Header text such as station names and comments should also be accepted when it is Latin-1.

Today `parse_observation_text` reads the header, reserves storage, then runs `read_rinex2_records` or `read_rinex3_records` depending on the version family. If the records fail, it returns the error and drops the `RinexObsData` it has been filling, even though those epochs are valid. I will give it an optional out-parameter, a `std::optional<GnssError>*`. When the pointer is null, a record failure is returned as the error, as it is now. When it is set, a record failure is stored there, and the function still runs `release_slack` and returns the data. A header failure still returns the error either way, because without a header nothing is usable. I prefer the pointer over a new result type because existing callers and the Python glue barely change. `read_observation_file` and `read_observation_bytes` simply pass it through. The declarations elsewhere probably need updating too, so I still need to check them.

The line source currently gets no text mode. I will let the header lines through as Latin-1, then switch to `Latin1Labelled` for the records, where only the header lines of events may carry such text. On the Python side, the damage is converted with the same wording a whole read raises. The test that matters is agreement between the two modes on the same input. If the whole read succeeds, there is no damage and the reading is identical. If it fails before the records, the partial read fails with the same message. Otherwise, the damage message equals the whole read's error, and the partial data still holds up when exercised.